The main window header does too much: it declares the window, the status bar's activity panel, and a file-name helper used only for exporting settings files. The helper sits apart from its sibling, the settings-file import. Both settings-file operations should live together, so the main window stays focused and the helper can be used and tested without pulling in the window.

Today MakeSafeFileName is declared in the main window's header next to TOstrel and TActivityPanel. That header's comment describes it only as "for the export". The import of a settings file, ImportSettingsFile, has its own header about the "qvr" files of the "Vantrel" section. The export's proposed name belongs with that topic, not with the window. I am moving the activity panel out into its own header, so the window header is already being slimmed. I move the declaration into the settings-file header with its comment unchanged. I reword the header comment so it covers both the proposed export name and the import, and says the dialogs are the windows' job.

The definition probably has to move out of the main window's source into the settings-file source. Callers, likely the export action in TOstrel, then need this header included. The behaviour has to stay the same. ASCII letters and digits are kept, each run of other characters between two of them becomes one "_", and none appears at either end. A test should pin down collapsed runs, stripped ends and an all-symbol name.